Collection items (the entries of a collection inside a component, such as columns or panels) cannot be created by class name today. The class registry only knows how to build instances from an owner component. Any item class without that kind of constructor looks abstract to the form reader and to tools, so collections in form files cannot be read back. I want registered collection-item classes to be creatable inside their collection and reported as non-abstract. Property lookups across a class and its ancestors should also stay cheap on large forms, where every property name is looked up once per component.

Right now TClass holds a single Factory that takes a TComponent* owner. IsAbstract is just the absence of that factory. Collection items are not components. They are constructed with their TCollection, so MakeClass can give them no usable factory and they register as abstract. Anything that reads a collection from a form file then has no way to create the items by name. Properties() and FindProperty walk the parent chain each time, which is probably why lookups get expensive as forms grow.

I'm adding a second factory type, ItemFactory, taking a TCollection*. CreateItem throws EInvalidOperation when the class has no item factory, matching the behaviour of CreateInstance. IsAbstract becomes true only when both factories are missing, and IsCollectionItem reports whether an item factory exists. I'm keeping the item factory as a separate member set via SetItemFactory, not a variant inside Factory. That keeps the existing constructor signature and every current registration unchanged. MakeClass then installs the item factory afterwards, only when T is constructible from TCollection* and is not abstract, and only for creatable classes.

For lookups I'm adding a lazily built, mutable TPropCache behind a unique_ptr. It is an incomplete type in the header, so TClass needs an out-of-line destructor. A cached class must not be copied, so I'm deleting the copy operations. The cache must be built only after the builder has finished describing the class. Adding a property after the first lookup would leave it stale, so AddProperty should probably reset it.

Tests should check three things. An item class reports non-abstract and IsCollectionItem. CreateItem places the new item in the given collection. CreateItem throws on plain component classes. FindProperty should keep finding inherited properties, case-insensitively, with the same results as before.